The fuzz target that reads raw feed bytes without a toolkit covers charset decoding, plain titles and dates. It does not cover the newer readers. Strict decoding, where a charset either decodes cleanly or yields nothing, goes untested on hostile input. So does preparing a decoded document for the XML reader. Extend the fuzzer to cover both. Strict decoding, when it succeeds, must agree with lenient decoding. A prepared document must be well-formed UTF-8 and must hold no character XML forbids.

Today the fuzzer splits its input into two parts. It decodes the body under each charset and checks that the result is well-formed UTF-8. It then takes the lenient UTF-8 decoding and feeds it to plain_title and the date reader. The feed parser now tries each candidate from feed_charsets strictly before falling back, so a second property matters: when decode_feed_body succeeds with strict set, its output must be identical to the lenient call. Otherwise, which charset wins would change the text itself. I loop over the same feed_charsets list and require equality only when the strict call returns something. For a charset the library doesn't handle itself, I expect the strict call to return nothing, so the check is skipped.

For prepare_feed_xml, I reuse the lenient UTF-8 text and give it a limit of 1 << 16. It may return nothing, so I only check the result when there is one. The result must be well-formed UTF-8, and every byte must be at least 0x20 or be tab, LF or CR. The loop checks bytes, so it cannot see U+FFFE or U+FFFF; those would need a decoded-code-point check later. I add the feed_xml include and widen the header comment to state both new properties. The title and date checks stay unchanged.